Several source files have drifted from the project's formatting conventions. In the paste-actions code, the continuation lines of multi-line function signatures are indented far past the opening parenthesis. This looks like leftover alignment from a class or namespace name that has since changed. A few call sites run past the column limit. The menu bar view and its tests have similar drift. I want these files brought back into line with the project's formatter, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In PasteActions, the definitions of plainPaste (the overload taking a ClipboardItem), richPaste, convertPaste, translatePaste and aiConvertPaste break their parameter lists onto new lines. Those continuation lines are indented deep past the opening parenthesis, probably as if the qualifier were much longer than "PasteActions::". The hud.show call in richPaste also runs its ternary past the column limit. Nothing is wrong functionally. The aim is to make the file match what the formatter produces. So I will let the formatter decide the layout rather than pick one by hand.

Under the formatter's rules, a signature that fits within the limit collapses onto one line, as plainPaste and richPaste do. When it does not fit, the parameters bin-pack and the continuation aligns under the first parameter, as in convertPaste, translatePaste and aiConvertPaste. The ternary in richPaste splits so that the ":" branch aligns under the "?". I am not touching any expression, condition or string. The "Nothing to format" text and the image message from m_wording stay exactly as they are.

The same formatter pass touches other files, and the changes there are also whitespace-only. In the MenuBarView constructor, the m_services and m_store initializers join onto one line. In moveHighlight, the find_if lambda is rewrapped. In the Wording struct, the trailing comments are aligned. In the tests, long case initializers expand to one field per line, the loop header is rewrapped, and some short search cases are packed onto shared lines. The test data and expectations do not change. No new test is needed. The existing suite, including the MenuBarViewTest cases, should pass unchanged, and a rebuild would confirm that nothing semantic moved.